When a vehicle unit refuses a scan, for example because the scanned text was not a ticket at all, the validator logs a warning that it is dropping a malformed remotely validated ticket. The refusal should be quietly ignored as an ordinary outcome and not be reported as a broken report.

Right now remotelyValidatedTicket extracts the members with remoteTicketMembers and then reads ticketId, routeExecutionId, routeId, stopId and the other fields through readText and readId. Only once every read succeeds does it call refusedResult and log "Ignoring remotely refused ticket". A refused scan of something that is not a ticket probably has missing or unreadable members. It fails the reads first and lands in the "Dropping remotely validated ticket" warning. A refusal is not a validation and is not a fault in the report, so the warning is misleading.

I'll move the refusedResult check to just after the members are extracted and before any field is read. Its info line then takes the ticket id directly from the members map as a string, and that string can be empty. I keep the member validation and its warning for reports that are not refusals. The existing test ResultDocumentsOfThisKindOfUnitAreStored should expect zero "Dropping" lines instead of one, while the stored rows stay the same.